Calls to WinHelpA made through the Win32 shim layer in the ferolan::win32 namespace have no free-function entry point, unlike ChooseFontA, PrintDlgA and DeleteDC. Ported code that opens help therefore cannot reach the installed backend. It should route to the installed implementation like the other calls.

This file defines thin free functions in ferolan::win32, each forwarding to the matching member of Installed(): GetSysColor, GetDeviceCaps, PrintDlgA, PageSetupDlgA, DeleteDC and others. Application code calls these as if they were the real Win32 API, and whatever backend is installed answers them. WinHelpA has no such function here. Callers that need it are left with nothing to call, or would have to reach into the backend directly. I add a forwarder with the standard signature (HWND, LPCSTR, UINT, ULONG_PTR) that passes every argument through unchanged, so call sites match the real API and the backend stays swappable. I also add a blank line before PrintDlgA so spacing matches the rest of the file.

The backend interface behind Installed() probably needs a WinHelpA member, and each implementation, including the Qt one and any test fake, needs a body for it. Those still need a look. The Qt dialog hook unit is being renamed to a record-checks unit at the same time, with the dialog hooking removed from it, but that does not touch this forwarder. A test should install a fake backend, call WinHelpA, and check that all four arguments and the return value pass through unchanged.